The task list reloads itself whenever the task store changes on disk. If a task runs or another program writes to the store while the Properties dialog or the New Task wizard is open, the reload throws away the scheduler items that window is still editing. The list should hold off while such a window is open, then catch up once it closes. The window also looks poor on systems without an icon theme, where the toolbar and file icons are blank. The run-time columns cut off dates in some locale formats, and long schedules get truncated with no way to read them.

At the moment the form's QFileSystemWatcher restarts reload_timer_ on every directoryChanged signal. The timer's timeout lambda calls TaskSchedulerRefresh directly and shows any std::exception in the status bar. That refresh rebuilds the scheduler's items, so any TTaskItem pointer held elsewhere becomes stale. acPropertiesExecute fetches an item with RowTask and hands it to the properties dialog. ScheduleApplication runs RunNewTaskWizard, which produces an item. Both of those windows are modal, but the event loop keeps running, so the timer can still fire mid-edit. The reload belongs after the window is done, not during it.

I want a scoped hold: a small RAII object, ReloadHold, declared in the form's class, that increments a holds_ counter on the form and decrements it on destruction. I'll move the timeout handling into a member, StoreChanged. If any hold is active, it only sets reload_deferred_ and returns. Otherwise it clears the flag and refreshes inside the same try/catch as now. When the last hold goes and a change was deferred, the destructor restarts reload_timer_ instead of refreshing in place. The reload then runs from the event loop after the handler has unwound, and further writes still coalesce through the same timer. A plain bool would break with nested holds, and the count covers them. I could instead stop the watcher during the dialog, but that would lose changes outright. Deferring keeps them.

Both acPropertiesExecute and ScheduleApplication take a hold before calling Guarded, so it covers the whole dialog or wizard. The class has to be public, because the screenshot driver builds a TTaskListForm and drives wizards and dialogs against the scheduler's items. It needs to hold the list for its whole run, and it does that with the same type. Copying a hold must be disallowed, since a copy would decrement the count twice.

For icons, MakeAction passes a fallback to QIcon::fromTheme: the style's standard pixmap. Reaching the style needs a QWidget parent instead of a QObject. Each action gets a sensible StandardPixmap, for example SP_BrowserReload for Refresh, SP_TrashIcon for Delete and SP_MediaPlay for Run. FileIconByName in the shared utilities probably needs the same treatment, falling back to SP_FileIcon from QApplication::style().

For column widths, I'll measure ListDateTimeText of a wide sample date and time with the tree's font metrics, add 16 for padding, and never go below the old 123. I'll then sum the widths and resize the form to at least 768 or that sum plus 8, so the wider columns fit. The schedule column gets a tooltip carrying its own text, so a cut-off trigger string can still be read. The properties dialog's Action column probably needs similar font-based sizing.

The test should open a list and create a task with the wizard. With the Properties dialog open, it writes a new LastRunTime into the store's run state and waits past the reload delay. It then checks that the row's Last Run Time still reads "Never", edits the comments and clicks OK. After that it should find the description saved, and after polling briefly, the row should show the new run time. That proves the deferred reload fires once the hold is released.